When a record is about to change, an index write made before the table write can still say the table is as it was, so a later open may trust the index and skip the key check. Also, the stored record count and table state are read separately and may disagree. Opens must only trust an index whose stored state matches the table.

Today `CdxOrder::recordChanging` checks collation and captures `oldIn_`/`oldKey_`, but nothing tells the bag that the table is changing. Any index write that happens between that point and the table write can still store the old table state, and a later open that finds that state would trust keys that no longer match. I call `bag_.noteTableChanged()` in `recordChanging` right after `checkCollation()`, before the table has the change. I do it there and not after the table write, because only then can no later index write claim the old state. The helper's own comment says the state is stored with every write until forgotten, but I still need to check that it does this.

`CdxBag::checkRecords` calls `storedRecords` and then `tableState` as two header reads. A write by another engine between them could give a count from one write and a state from another. I extend `tableState` with optional `count` and `counted` pointers that it fills from its single 36-byte read. The count is valid only when the stamp mark matches and its counter equals the one at the start of the block. The defaults keep other callers unchanged. Tests should cover two things: a record change with an index flush before the table write must force a key check on reopen, and the count and state must come from one read.